The benchmark's whole-program core no longer builds. The text-channel I/O result has stopped being one shared global and now belongs to each caller, and the hardware formula routine now reports one of several outcomes instead of a plain yes or no. The benchmark needs to follow both changes so it compiles and behaves as before.

Right now WholeCore::rewind binds its channel with the two-argument bind_name, relying on the global textfile::io_result. area() treats run_formula(v) as a bool. Both interfaces have moved. bind_name now takes the io_result a channel reports into, so the benchmark has to own one. I'll give WholeCore a public io_result member, starting at zero, since every side reads as a number in this input. run_formula now takes an Extended for a negative root and returns an Answer.

In area() I'll pass a local Extended and return v.s only when the answer is answered. A refusal or a negative root then falls through to the software Chain, as any non-answer did before. For the benchmark that is acceptable, because it only needs a correct area, not the stepwise fault behaviour that sequence handles. Probably the timed loop should still be checked to see whether degenerate triangles now go down the slower path. A test should pin down that the benchmark's areas stay the same for both valid triangles and sides that make no triangle.